On a dark desktop palette, the main window's connection label shows "Disconnected" in a fixed red and "Connected" in a fixed green, and these can be hard to read against the dark window background. The status must stay readable whatever palette is in force, including when the user switches palettes while the app is running.

Right now the constructor and connectionStatusChange paint lbConn's WindowText with hard-coded colours: (220, 0, 0) for disconnected and (0, 155, 0) for connected, set for all colour groups. Nothing checks the window's background. A palette change also leaves the label with whatever colour was last set. The timeline and level bars are to go through ReadableColour::on too, so I'll route the label through it as well. I'll keep the two chosen colours as class constants and add a showConnectionColour helper. It stores the requested colour and sets WindowText separately for the Active, Inactive and Disabled groups, each against that group's Window colour. Adjusting per group instead of using All means the inactive and disabled backgrounds are handled too.

To follow live palette switches, I'll override changeEvent. On PaletteChange it reapplies the stored colour. It checks connectionColour.isValid() first, so it does nothing before the constructor has set a colour. The free paintText helper becomes unused and goes. A test should switch the palette between dark and light and check that lbConn's text colour is readable on each and that it keeps the original red or green where that colour already reads well.